Today the drafts book opens and saves the shared drafts file by itself: its constructor reads the file, and its write method saves it. File handling belongs with the other file code, and the book should be a plain in-memory model. Callers, tests and helper programs need one shared way to load and save the book without changing what happens on disk.

Right now this helper program builds a DraftBook straight from the year and path, so the constructor reads AN.TXT. It then loops on book.write(year, now) until the book is no longer dirty, printing any message and giving up with exit code 5 after 120 seconds. The reading, locking and merging live inside the drafts model itself. I want that file work moved into free functions under files, loadDraftBook and saveDraftBook, in a SharedDrafts header. YearFiles then wraps them as loadDrafts and saveDrafts. I am not adding a second file-aware constructor, because that would keep the model tied to the file layer.

Every caller changes the same way: the UI test, the shared-drafts tests, the drafts tests and this program. saveDraftBook takes the book by reference so it can still clear dirty and merge, and the retry loop here depends on that. Returning the book by value from loadDraftBook probably needs DraftBook to be movable, which I should check. The tests should show that behaviour has not changed. They need to cover the two-program merge, the renamed duplicate "新（2）", the copy of a damaged file to .bak, and the read message that names the bad line.